The Durimo 3 SE driver currently identifies and describes the instrument only through generic shared helpers. It never reads the OS version, localization or time zone. Its info text and firmware list are therefore incomplete. It should parse the full identity reply, report these fields, and list the OS and application versions.

Right now CDurimo3SeDevice hands everything to the generic helpers. IdentifyByDeviceCode keeps only m_serialNumber, DriverInfoText builds the info text, and NoFirmwareList reports no firmware. To show OS, localization and time zone, the driver has to query the identity line itself. It keeps every field in m_info and rejects the device when any field is empty or the signature lacks the expected device code. GetInfoText then formats from a resource string with placeholders for all eight fields. The shared device-info string IDs probably belong in the resource ID header next to the existing instrument texts, so I am adding bootloader, OS, platform and module variants with fixed numbers. Those numbers must match the entries in the string table, and that still needs a check.

FillFirmwareList identifies the device first if the OS version is still empty, then emits an OS entry and an application entry. A test should pin down the following. A reply with fewer than seven fields fails. A missing time zone field fails. A wrong device code fails. A good reply yields the info text, with every field in the order of the format string.